The rewrite's summary line misreports what it saves when a program mixes units. It converts inches to millimetres and counts lengths in no named unit as millimetres, so "1 mm, 1 inch and 2 unnamed units" comes out as one millimetre figure built on a guess. When no feed time is known, the line also prints a meaningless "約 0秒以上". The summary should give the travel in each unit the program used, and say plainly when the feed time is not known.

Today `travel()` names a single unit only when the program used just one. Otherwise it adds millimetres, unnamed units and inches times `kMillimetresPerInch` into one "mm" figure. The unnamed part is the weak point: a length in no named unit may well be inches, so folding it into millimetres can be wrong. Converting inches alone would be sound, but as long as unnamed lengths sit beside them there is no honest single total. So I list each nonzero unit with its usual decimals (1 for mm, 2 for inches, 1 for unnamed units), joined with " + ". If all three are zero it still reads "0.0 mm". `kMillimetresPerInch` then has no use and goes.

The "以上" after the travel came from `travelUnknown`, which `save()` set when an approach began from an unknown Z. I am making `plunge()` refuse unless `from.zKnown`, so every saved approach has a known start. That makes the flag dead, and I drop it from `Savings` and from `summaryLine`.

Time is a separate matter. When `timeUnknown` is set and `minutes` is still zero, the line should end with "の短縮です (送り時間は分かりません)" and no duration. When some time is known, it keeps "約 …以上".

In the tests, the old both-units case becomes one with 1 mm, 1 inch and 2 unnamed units. The travel-unknown case becomes 4.95 mm with no time known, expecting "5.0 mm の短縮です (送り時間は分かりません)". The existing "3秒以上" case stays and confirms that partial time is still reported.